The rule that decides whether a method or class position holds a plain constant is written out twice. It appears once in the code that computes a clause's changed relations and once in the strata dependency code, and the two copies have to be kept in step by hand. I want a single shared definition both places use, so they cannot drift apart and classify the same term differently.

Right now ChangedRelations has its own anonymous-namespace constantName(FTerm*, FSymbol&). It rejects null terms, non-FunctionTerm terms, FVar terms and function terms with arguments, and otherwise copies the name out. The strata code has a near-identical constantName(FTerm*, InternalName&) with the same four checks. The duplication is the problem: if one copy learns a new case, such as treating some other term kind as a constant, the other would silently disagree. The changed-relations set of a clause could then stop matching the dependencies strata builds from the same clause.

I'll define a single constantName(FTerm*) in the strata source, declared in eval/Strata.h along with forward declarations of FSymbol and FTerm. It returns a const FSymbol* pointing at the function term's name, or null when the position may stand for anything. A pointer avoids an out-parameter and a copy, and it is fine because the name lives in the parse tree, which outlives the caller. Strata keeps its InternalName overload as a thin wrapper that assigns *symbol. In ChangedRelations I drop the local helper, include eval/Strata.h, and use Member with cls->getValue() and cls->getType() when the pointer is non-null, AnyMember otherwise. Behaviour should not change, and the usages of the method position still need a look. A test should pin down that an isa with a constant class yields a Member relation for that name, while a variable or a class term with arguments yields AnyMember.